The Create Image and Mount Image dialogs each build the same "Image File Name" row by hand: a text field for the path with a browse button beside it, placed in the form under that label. The two copies are identical today, but they can drift apart if someone edits only one of them, for example by changing the label or the widgets. I'd like the row defined once and shared by both dialogs. Neither dialog should change in what the user sees or in how it behaves.

Right now TCreateImageForm and TMountImageForm both build the same row by hand. Each makes a QHBoxLayout, creates FFileName as a QLineEdit parented to the dialog, gets FBrowse from BrowseButton, puts both into the row, and adds the row to the QFormLayout under Tr("Image File Name"). The code in the two constructors is identical. Keeping two copies invites drift, such as a label change or an extra widget landing in only one dialog.

I'll pull this into a small helper in the anonymous-namespace area next to BrowseButton. It takes the parent widget, the form, and out-pointers for the line edit and the button, because both dialogs keep those as the members FFileName and FBrowse and still wire them up later. I looked at returning a struct or a small widget class instead. Out-pointers keep the member declarations and all later uses unchanged, which makes this a pure refactor. A dedicated widget class would also change the parent chain and the focus order, which I don't want here.

The edge cases are about keeping things equal. The widgets must still be parented to the dialog, not to the row layout. The row must be added at the same spot, right after the form is created, so the order of rows doesn't change: free space comes next in Create, the drive letter combo in Mount. The label text and its Tr call have to stay exactly the same, or translations will break. Nothing else needs to change. To test this, check that both dialogs still show a form row labelled "Image File Name" that holds a line edit and a browse button, and that clicking browse still fills in the name field.